The Tab-order test for the main window is out of date. The window now has the P.1546-6 inputs: an edition choice, an effective height for each station, and a Receiver group. The test knows none of them. It also expects Tab to stop on every item of a radio group. The test should pin the true order, new controls included, so that a wrong Tab order cannot slip in unnoticed.

FocusChain walks every widget that Tab can stop at, including hidden ones and those on other pages. The expected list still holds every item of rdgPR and rdgPRMode, as if each radio button were a stop. A radio group is really one stop, at its chosen item. So I reduce those groups to that item: item0 for rdgPR and item2 for rdgPRMode. Those are probably the defaults, and I'll confirm that. I'll update the helper's comment to state the rule. rdgSeaType still appears with both items in the list, and I need to check why that group behaves differently before I trust the expectation.

The new inputs must sit where the table puts them. edtHeffWanted and edtHeffInterferer are left of Hant on their rows, so each comes just before edtHantWanted and edtHantInterferer. I'll note that beside each entry, since it looks odd at first. cmbEdition and the Receiver group come after "Path and time" and before "Interferers". The group runs edtRxHeight, cmbRxArea, edtR2, then the two locations edits. These inputs only matter in a P.1546-6 study and may be hidden in P.1546-1. FocusChain counts hidden widgets, so the list stays the same whatever the edition. The test should pin this full sequence exactly, so any reorder or missing stop fails it.